A synthesizer report on a controller that several engine rows share can land just after the session has sent a new engine type. The report may have meant the old type's row, such as VPM select, yet the panel files it under the new type's row. The panel then disagrees with the synthesizer. After such a crossing, the panel should end up showing what the synthesizer actually holds for every row of that controller.

Today handleControlChange maps the controller through mapControllerToParameter using knownState, which already carries the type we just sent. A report the synthesizer made under the old type is therefore put on the new type's row, handleHardwareEdit applies it there, and nothing corrects it afterwards. Only the synthesizer knows which row the value belonged to, and from the cable alone the session cannot tell. Guessing the old row from timing is also unreliable. So I'd rather detect the ambiguous case and let the next readback settle it. The ambiguous case is a report on a shared controller arriving within echoWindowMs of our own send of the type row that decides it, with lastSentValues for that type row non-negative. In that case I mark every row with that ccNumber in reportCrossedSend, so that the readback overrides them instead of keeping the possibly misfiled value. The readback handling probably needs a look so that these flags are honoured and then cleared.

The test goes in PanelAgreement. It sets the type to VPM, sets the type to user with a cable delay, and turns the VPM select knob on the synthesizer while the send is in flight. After settling, the type shows user, VPM select shows the turned value, and the user select matches the synthesizer.